A legacy "server-url.txt" larger than the settings file's few-MiB cap is treated as unreadable, so the ORVA_APP_URL variable decides instead. That is wrong: the file was there and was read, so its own text should decide. An address padded with much white space should still load. Any file too large to read should yield no address and not fall back to the variable.

Today the legacy address file goes through `read_text_file`, the same reader as the settings file. It gives nothing for a non-regular file, for more than `k_max_settings_file_size` bytes, or for invalid UTF-8. For a legacy file, "nothing" means unreadable, and the environment variable is then consulted. So a 5 MiB file, whether a refused long text or an address wrapped in spaces, lets ORVA_APP_URL through. I'll split the reader. A `read_regular_file(path, limit)` returns the bytes and whether they are the whole file, stopping once more than `limit` have arrived. `read_settings_text` keeps today's settings rules.

For the legacy file I'll add a far larger `k_max_legacy_address_file_size`. Past it, the file is refused but still counts as read, so the variable stays hidden. The UTF-8 check on a cut-off prefix must leave out a character split at the bound. Tests should pin both 5 MiB cases. They should also check that a folder, a FIFO and a link to /dev/zero still count as unreadable without blocking the load. I'll document that in the header.